The command runner carries general text helpers that do not belong to it: its own byte-stream line cutter and the console-output decoder. It also reaches into the device-listing code just to split output into lines. The log parser likewise owns trimming and UTF-8 character-length helpers that other code needs. I want these in one shared, dependency-free place so modules stop depending on each other for plain text work. The per-line callback should also cut simply and predictably: every LF ends a line, with a CR just before it dropped. Today the first line end picks a mode, which surprises callers.

Right now `DSiExecuteAndCapture` feeds child output through a private `TCallbackLineCutter` in the anonymous namespace. That cutter works on raw bytes before decoding, so a multibyte character split across two reads stays whole. Its rule for line ends is odd, though. The first LF it meets decides the mode. If that LF follows a CR, the stream is treated as CR LF and a later bare LF stays inside the line. Otherwise every LF ends a line. The same file also defines `DecodeConsoleOutput`, which cuts at the first NUL and, on Windows, goes through `MultiByteToWideChar` with `CP_OEMCP`. That is why it pulls in `windows.h` with the `NOMINMAX` guard. It includes `adb/devicelisting.h` only for `SplitOutputLines`.

The underlying problem is placement. Line cutting, console decoding, output splitting, trimming and `Utf8CharLength` are generic text tools. Right now they live in the command runner, the device-listing header and the log parser. Anything that wants to trim a string has to include a logcat header, and the runner depends on device-listing code. I'm moving all of it into a small base layer: a line cutter in `base/linecutter.h`, and the decoding, splitting, trimming and UTF-8 helpers in `base/text.h`. The runner then includes only those two. The Windows include and the decoder body go with `DecodeConsoleOutput`, so the runner no longer needs `windows.h` itself.

I'm not lifting the old cutter as it is, because its mode rule is hard to explain and easy to get wrong for a mixed stream. A tool that emits CR LF first and then a bare LF would glue two lines together for the callback, while `output` (cut by `SplitOutputLines`) splits them. The shared `TLineCutter` ends a line at every LF and drops one CR right before it. That is simpler, and it is closer to the split the final `output` uses. It still differs in one way: a lone CR stays inside a callback line, while `SplitOutputLines` ends a line there. The header comment on `DSiExecuteAndCapture` needs rewording to say exactly this instead of describing the first-line-end rule.

The end of the loop changes shape too. Instead of `TakePending` plus an emptiness check, the cutter gets a `Finish` that hands over the remaining fragment. I need to make sure `Finish` calls the callback only when something is pending, so a stream ending in a line end does not produce a spurious empty callback with zero seconds left. The decoded fragment still goes to `onNewLine` with `zero`.

Other code has to follow. The declarations of `DecodeConsoleOutput` leave the runner header, `SplitOutputLines` leaves the device-listing header, and `Utf8CharLength`, `Trim` and `TrimRight` leave the log parser header. Their callers probably need the new include. In the log parser, `CutChars` and `SkipChars` should call the shared `Utf8CharLength` with char pointers instead of the local `CharLength`. The now-unused `LineText` on the line store can probably go; I should check for callers first.

Tests should pin down the new cutting rule. A CR LF stream containing a bare LF must yield separate callback lines. A CR and LF split across two feeds must still count as one end. A CR CR LF must leave one CR in the line. A lone CR must stay in the line. A multibyte character split between chunks must decode whole. A trailing fragment must arrive once, and an empty remainder must arrive not at all. The moved helpers must keep their behaviour: cutting at NUL, and trimming every code of 32 or below.